Several test files have drifted from the project's formatting style. The case loop in the MFT record flags test, the designated-initializer call in the file-name fields test, the attribute-list entry loop, and a byte table in another test file are wrapped by hand rather than the way the formatter lays them out. A format check or a plain formatter run therefore rewrites these files and produces noisy, unrelated churn in later changes. The wanted outcome is that these files match the formatter's output, with no change to test behaviour.

The tests are correct as they stand. The problem is only layout. In the NtfsMftRecord flags test, the braced list of four Case values is broken after the third Case instead of after the colon. In NtfsFileName.FieldsAndCuts, the fileNameValue call packs the designated initializers onto shared lines. In attributeList, the five attributeListEntry calls each sit on their own line, aligned under the opening brace. The formatter probably prefers other breaks for each of these, so any run of it rewrites the lines.

The fix is to apply the formatter's layout exactly as it produces it. For the two range-for loops, that means breaking after the colon and indenting the initializer list underneath. For the fileNameValue call, it means one designated field per line, aligned after the opening brace. For the entries loop, it means filling lines up to the column limit. I don't want to tweak the formatter configuration or add off-markers around these spots. That would leave the files as exceptions, and the point is that the formatter and the source agree.

The other test file has the same issue. There, the laterReference byte table needs re-wrapping into the column-aligned shape the formatter chooses, while keeping the same bytes in the same order.

The one real risk is changing meaning by accident. Every Case value, every field value, every attributeListEntry argument and the order of the table bytes must stay identical. No new test is needed. The existing tests should pass unchanged, and a second formatter run on these files should leave them untouched.